Deleting a graph or view, duplicating a definition, renaming a graph, or checking font names in a display file is slow on larger files. Every key that gets copied, renumbered or rewritten makes the whole file be written to disk again. Deleting the first of many graphs moves every graph behind it and rewrites every view, so one click turns into a long run of file replacements. These operations should write the file once when they finish. Reads made during the operation must still see the changes already made. A delete should feel instant in the editor.

Right now every profile::WriteString or DeleteKey goes through Store, and Store replaces the whole file with the cached contents. CopySection writes each key of the source section separately. RenumberAfterDelete calls CopySection for every section after the deleted one. DeleteGraph also runs RemoveGraphFromViews, which compacts the entries of every view. The number of full-file writes therefore grows with sections times keys, and that is the cost. The in-memory cache already holds the parsed file, so the only waste is writing it out each time.

The store will gain a deferred-write mode. Calls nest through a depth counter on the cache entry. While the depth is above zero, Store only marks the entry dirty, and Load trusts the cached contents without checking the file identity, because the cache is now ahead of the disk. The outermost end writes the file if anything changed. I'll wrap the pairing in a ProfileWriteBatch RAII object so that early returns are covered. DuplicateDefinition, for example, can return 0 before writing anything. I put a batch at the top of each entry point in this file and also in the helpers (CopySection, RenumberAfterDelete, RemoveGraphFromViews, RenameGraphInViews). Nesting makes that harmless, and each helper is still batched when it is called on its own. CheckFontNames and RecentFiles::store get the same treatment. The other option was to have callers collect changes and write them at the end, but that would mean reworking every caller. Deferring inside the store keeps those callers' loops as they are.

There are two edge cases. The first is Flush during a batch. It has to write out what the batch held back before it drops the cache entry, or those changes are lost. So Flush clears the depth and the dirty flag, stores, and then erases. A later EndDeferredWrites finds no entry, or a depth of zero, and returns true. The second is a failed write at the end. Store already erases the cache entry on failure, and EndDeferredWrites passes the false back. The batch destructor can't report it, so errors still come through LastError.

The test should pin down four things. An inner batch ending does not touch the disk. Reads inside the batch see both the written and the deleted keys. The outer end writes the final bytes exactly once. A Flush in the middle writes the held-back section. I'll also add a DeleteGraph(1) timing to the benchmark against a 50 ms target, so this path stays measured.